The proxy passes the POP3 server's reply line on to the mail program exactly as written whenever its first byte is "+" or "-". Some servers send "+ok", "+Oand" or "-NO", and mail programs cannot read those. Every forwarded reply, including the USER and PASS answers, should begin with a proper "+OK" or "-ERR".

Today HandleUser and HandlePass keep LastReply untouched whenever PositiveReply holds, and otherwise call AsNegativeReply. AsNegativeReply returns any line that already starts with "-" unchanged. So a reply judged positive or negative only by its first byte reaches the mail program with whatever indicator the server wrote. The client and the proxy read it correctly, but a strict mail program does not. The shared helpers get a ForwardedReply function and a stricter AsNegativeReply. An indicator that differs only in letter case is corrected. Any other text after the first byte follows the proper indicator, so "+Oand" becomes "+OK Oand" and "-NO" becomes "-ERR NO". A lone "+" or "-" becomes the bare indicator.

I call ForwardedReply in USER and PASS rather than repeating the condition in each handler. RSET and DELE get the same change. The later checks on LastReply[0] still work because the first byte is kept. Tests should pin down these cases: "+ok", "+Oand", "-NO", a lone "+" or "-", an empty line, and lines already correct, which must pass through unchanged.